A template that creates namespaces or runs for-loops inside a loop keeps every one of those objects alive until the whole render finishes. Each loop also keeps its own copy of the items it iterates. A long render can therefore hold far more memory than it needs. Objects that nothing in the template still refers to should be freed during the render, not only at its end.

Right now the interpreter's MakeObject pushes every namespace, loop and macro into releasables_. The destructor calls Release on each one, which breaks reference cycles. The vector only grows, though. A `for` nested in another loop, or a `namespace()` called per iteration, keeps adding objects, and each Loop holds a vector of copied items. Loop::Release also uses items_.clear(), which leaves the capacity allocated. I'll add a Prune step that MakeObject calls once releasables_ reaches prune_at_. Prune keeps only the entries whose use_count is above 1. If releasables_ is the sole owner, the object cannot be in a cycle and can simply be dropped. The threshold then resets to the larger of 64 and twice the kept count, so pruning stays amortized instead of scanning on every allocation. I prefer this to dropping the release list entirely, because cycles through a scope or `loop` still need the explicit Release at the end.

I'll also have ExecFor release its loop as soon as the loop finishes when use_count is 2, meaning only the local handle and releasables_ hold it. The iteration body moves into RunLoop so that its scope and loop_value are gone before that check. Loop::Release swaps items_ with an empty vector so the memory is actually freed. DictData::Clear resets by assigning a fresh DictData. Tests should check that a loop captured by a namespace or macro still works after its for ends. They should also check that many loops in a loop render correctly across several prune passes.